The pairing key store still carries a keychain "access group" option, and a per-call flag for whether to use it, although nothing on this platform sets or uses it. It makes every query and every load call harder to read than needed. Remove the option so that a stored key is found by its service and account alone, with existing saved keys still loading.

Today `SecretItemQuery` holds service, account and an optional `accessGroup`. `KeychainPairingKeyStore` takes an optional access group in its constructor. `baseQuery(account, includeAccessGroup)` copies that group into the query only when the flag is true and a group was set. `save` always passes true, while `load` defaults to true but lets callers pass false. So save and load can build different queries for the same account, and the whole path only matters for a macOS-style keychain. The file backend probably files items by service and account and ignores the group, but I still need to check `itemPath` to be sure existing items stay where they are. I am dropping the field, the constructor argument, the accessor and both flags. I prefer that to keeping them with defaults, because a setting nobody uses still pushes every caller to think about it. `baseQuery` then simply returns `{service_, account}`.

Every caller that passes `true` or `false` to `baseQuery` or `load` has to lose the argument, and that includes the key store tests. The old test about adding the group only when asked goes away. In its place a test should pin down that a default store files items under the default service with the given account unchanged. The tests for wrong-length items and for private files should keep passing with the one-argument `baseQuery`.